When a run starts and an artifact is uploaded directly rather than spooled for background logging, the upload does not go through the run's tracking URI. When the tracking server proxies artifacts, the upload fails or goes to the wrong place. Direct uploads at run start should be done in the context of the run's tracking URI, as spooled ones are, so proxied-artifact servers work.

In run_started, after writing the temporary file and closing it, the code asks spool_artifacts whether the artifact can be handed to the background logger. That only happens when async_logging() is not None. Otherwise it calls create_mlflow_client(tracking_uri).log_artifact(run_id, path) directly. The client gets the tracking URI, but the artifact repository that log_artifact resolves probably relies on the process-wide tracking URI for proxied "mlflow-artifacts:" locations. That global may differ from, or be unset relative to, the run's tracking_uri, so the upload resolves against the wrong server.

The client module already has a helper, _with_tracking_uri, which I take to set the tracking URI for the duration of a call. I will import it with create_mlflow_client and _ending_hooks. Then I will pass it the bound log_artifact method and its arguments, so the direct path matches how the module handles this elsewhere. I also want a short comment saying why. I could set the URI by hand here, but that would duplicate restore logic. The spooled path stays as it is, and the rmtree cleanup still runs either way. A test should start a run with async logging off and a proxying tracking URI different from the global one. It should assert that the artifact lands under that server.